When a conversion run or a folder watch fails on some files, double-clicking the status bar opens a plain message box. It holds only the first few failures, like the tooltip, and the box grows with the text, so a long list can run off the screen. Nothing in it can be selected or copied. Users need every failed file listed in a window they can scroll and copy from. The window should fit the text but never be larger than the screen, so that many failures can still be read.

Today StatusBar1DblClick hands runFailures_ to the dialogs service's information(), which builds a QMessageBox with the title and text and runs it. That string holds the headline plus RunFailureLines(report, kFailuresShown), the same cut-down lines the tooltip uses. So the window adds nothing beyond the tooltip. A message box also does not scroll, and its text is awkward to copy. The form's side will build runFailures_ from the full RunFailureLines(report) and add a closing sentence saying the bitmaps of the failed files were kept where they were. The tooltip keeps the short form.

On the dialogs side I am adding a separate list() call rather than widening information(), because short notices should stay message boxes. It is a QDialog with a read-only QPlainTextEdit, which stays selectable and copyable, set to NoWrap so each path stays on one line, plus an Ok QDialogButtonBox wired to accept. I size it from QFontMetrics: the width is the widest line's horizontalAdvance, the height is lineSpacing times the newline count plus two, and a margin and the button row's height are added. Both are clamped between 320 by 160 and four fifths of the available geometry of the dialog's screen, falling back to the primary screen or to 800 by 600 when there is no screen. The std::max guards keep clamp valid on a tiny screen. Anything longer scrolls inside the editor.

The test fake for the dialogs interface needs a list entry that records with a "list: " prefix. The tests should check that every failure appears and not only the few in the tooltip, and that a cause all failures share is said once. They should also check the closing sentence and that the watch tests now expect "list:".